The engine tests can draw frames and advance the fake clocks, but they cannot run a real turn of the main loop. Queued keys and clicks are never handled while frames are drawn, so tests cannot act as a player on the start screen, the options panel or in a level. There is also no support for the game screen. I want each test step to behave like one pass of the loop: time moves on, pending input is handled, and a frame is drawn and kept for inspection. Game tests should also be able to write a small known level and play it through to the end.

Today `EngineTest` starts the engine inside a `scratch_dir` and holds both clocks. `frame()` calls `main_draw`, reads the back buffer and calls `ot_end`. `frames(count, ms)` advances the fake clock and draws, but nothing in that path calls `main_events`. A test can push keys, buttons and motion into SDL's queue, yet those events wait there unless the test routes them some other way. That is the core gap. Scripting a player through menus, panels and a level needs input handling and drawing in the same order the real loop uses them.

I will replace `frames` with `step(ms)`. It counts the step, advances the fake clock, calls `main_events`, then draws a frame. `key` and `click` build on it: a click pushes a press and a release and takes one step. `frame()` becomes `draw` around `main_draw`, so every readback follows one path. That path reads the back buffer before `ot_end`, because presenting is what leaves the back buffer undefined. This adds an `ot_begin` before `main_draw` that `frame()` never had. I still need to check that this matches what the real loop does around `main_draw`.

The `scratch_dir` class has no other job, so I am folding it into `SetUp`, with the previous directory kept on the fixture and restored in `TearDown`. I still need to check that no other test constructs it. The same applies to `push_quit`, the `start_status` member and `frames`. The header has to lose all of these and gain `step`, `key`, `click`, an inline `pixel`, and the `near` and `operator<<` declarations. It also needs the game headers and `sound_spy.h`, which it now includes for the fixtures. `operator<<` will stop printing alpha, since `near` compares only red, green and blue, and failure messages should show what was actually compared. For whole-frame checks I am adding `differing`, which counts pixels outside a tolerance against a reference frame over a rectangle, and `box`, which gives the bounding rectangle of the pixels a predicate accepts. `played` reports whether the sound spy recorded an effect.

For the game screen I want a `GameTest` that does not depend on the shipped level data. It turns off board randomizing and resets `GameRotate` to what a fresh process starts with. It then writes level 1 itself. The owl picture has a distinct colour for each of its nine tiles, so pixel checks can tell the tiles apart. The key picture has two solid halves. The board opens with the first two owl tiles swapped and the two key pieces swapped. `enter_level` sets the mode directly. `reach_play` presses Return through the screen, clue and help modes for at most 100 steps, then takes one more step so the first play frame is drawn.

`play_solution` saves copies of `Grid`, `Match` and `Fail`, runs the solver, and puts the copies back before any input is sent. The solver must not leave the board changed. Before each move it waits out a showing match, for at most 100 steps. It then asserts the game is still in `GM_PLAY`, so a level decided before its last move fails with the level number. A turn is a right click on the cell, and a slide is press, motion and release. `cell_x` and `cell_y` give the window centre of a board cell.

The tests should pin down the logo fading in, holding and handing over to the start screen. They should also cover typing on the password line, moving the volume knobs and saving options. On the game side they should check that the written level draws its tiles where expected, and that playing the solver's moves ends the level in a win.